The map screen's controller source is not laid out the way the project's formatter now wants. Short switch cases span several lines, and some calls wrap earlier than the line width allows. The file should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In `applyLegTotals`, the switch over `routelegs::routesShape(reply)` gives each of `missing`, `empty` and `present` its own label line and body lines. In `makeMarkerInfoView`, the `requestDirections` call breaks after `*stop.clientLatitude` even though more arguments fit on the first line. The other files being reformatted have the same pattern: long lines rewrapped at a wider width and includes sorted. That suggests the style settings allow longer lines and short case labels on one line, and this file was never rerun through the formatter.

I will run the formatter rather than edit by hand, so the result matches what any check produces. Each case then sits on one line, with `kit::console("Route Not Found"); return;` kept together. The `requestDirections` arguments fill the first line up to the limit, with `&MapViewController::drawMarkerRoute` on the next. Tokens, order and control flow stay the same, including the early returns and the `break` before `readLeg`. Nothing needs a new test. The existing map tests should pass unchanged, and a formatter dry-run on the file should report no differences.